When tracing is on (revision 3), the post-step debug hook walks the boolean breakpoint table twice per cycle: once to check the data breakpoints and again to freeze it. This doubles the cost on a hot path. The table should be walked only once per cycle, with the same breakpoint behaviour and the same frozen state afterwards.

In the revision 3 post hook, manageTrace freezes the trace tables it walks, except the boolean trace table, whose values the data breakpoints must see unfrozen. After that, QV_manage_breakpoints walks the boolean breakpoint table looking for changes. Then freezeListed goes over everything not yet frozen, so the breakpoint table gets a second walk only to freeze it. My plan is to merge the check and the freeze. I walk the boolean breakpoint table with forEachListed and resolve each index through the bool program area. A null slot is skipped. For a slot where boolChanged is true, I record that something moved and freeze it in place. Once the walk is over, I set kStatusStop if anything moved. I set the status after the loop, not inside it, so it is set once.

Freezing only the changed slots is enough, because an unchanged slot is already equal to its frozen value. That equivalence depends on how boolChanged compares against the frozen copy, and I still need to check that. The final freezeListed call narrows from kAllTables to kTraceTables & ~frozen. I need to confirm that no non-trace table besides the breakpoint table relied on that freeze. The function lives outside the anonymous namespace, behind QV_REVISION != 1, and gets a header declaration. A test should pin down three things: a changed boolean sets STOP, the next cycle does not stop again, and null slots are ignored.